When the game runs headless, only the game picture and a JSON dump can be saved. The editor panel cannot be captured, so nobody can see or check how it looks without opening the windowed debug build. Headless mode should also be able to write the panel as a PNG, to a file path given in the options.

Today RunHeadless writes the game's pixels through SavePng when ScreenshotFile is set. It writes the dump when DumpFile is set. Whenever a write fails it prints a "rustwake: cannot write …" line to stderr and sets code to 2. The panel is drawn with Dear ImGui in its own SDL window, and only in windowed debug mode, so headless has no way to reach it. I am adding a PanelScreenshotFile option. When it is non-empty, I call a helper declared in editor/view/PanelWindow.h. The helper draws the panel with SDL's software renderer onto a surface, with no window, and returns false with a reason string in its `error` argument when it fails.

I put this step after the game screenshot and before the dump, and it follows the same failure style: the reason is appended to the message and the exit code is 2, while the other outputs still get written. Unlike the game screenshot, a failure here can have many causes, for example a build without ImGui or a renderer that cannot be created. That is why the error text is worth passing through instead of a bare boolean. The options parsing needs the new field and probably a command-line flag. A test should check that a PNG is produced and that a bad path makes the exit code 2 with the reason printed.